The lists the dialogs edit in place (headings, acquisition templates, auxiliary tables, colour groups) and the default report options are saved wholesale from whatever copy this process loaded. Two processes sharing one database folder can therefore overwrite each other's edits, and an untouched file can still be rewritten. Saves should keep other processes' changes to these files and write only what this process actually changed.

The header comment describes the locking scheme. Index files are re-read, changed and replaced while the exclusive "LOCK" is held, so no process writes from a stale copy, and ids are handed out under that same lock. The comment says nothing about the lists the dialogs edit in place, or about the default report options. Going by the problem, those are probably written straight from the in-memory copy loaded earlier. That means a second process's newer additions or edits are lost on save.

I'll treat these files the way index files are treated. Under the write lock, each one is re-read and only this process's own changes since its read are laid over it. That is the job of a per-list tracker, SharedList. Simply re-reading and replacing the whole list would still drop edits made elsewhere. A file this process never touched must not be written at all, and that includes the report options. Otherwise a plain save could still revert another process's change.

Edge cases:
- both processes edit the same entry;
- an entry is deleted here but edited elsewhere;
- an entry is added under an id the other process also chose.

The callers in the dialog code still need a look, to confirm they mark what they change.

Tests should run two database instances on one folder:
- each edits a different item, and both edits survive;
- an untouched file keeps its bytes or timestamp;
- report options changed elsewhere are not reverted.

I'll update the comment so it describes this behaviour.